Rendering a PDF page to JPEG only works by writing a file to disk. Callers who want the image in memory, for example to send or display it, must write a temporary file, read it back, and decode it to learn its pixel size. Page rendering should also be able to hand back the JPEG bytes with their width and height directly. The bytes must be identical to what the file-based conversion produces, and failures must leave an empty result.

Today the library can only render a page by writing a file, through Parser::ConvertPDFPageToJpeg(path, out, page, dpi, password). Callers who want the image in memory have to go through a scratch file. I want a sibling, Parser::RenderPageJpeg, that takes the same path, page number, DPI and password and fills a PageJpeg holding bytes, width and height. The sensible way is to have both entry points share one encoding path, with the file version writing out what the memory version produces. That makes byte equality follow from the design and avoids a second encoder setup that could drift in quality or handling of rotation. How ConvertPDFPageToJpeg is built internally still needs a look before I split it.

The test should pin down exact byte equality with the file output across fixtures that stress layout: two_column, rotate90 and cropbox. It should also check that the reported width and height match the decoded file. On failure the output must be reset, not left with stale fields, so I pre-set width to 7 and expect it back at 0 with empty bytes when I ask for page 3 of links.pdf, which is meant to fail. Encryption should behave as it does for files: the wrong password fails, while "userpw" on aes256.pdf succeeds and reuses the same output object.